Undo and redo do not always bring the plugin back to exactly where it was.

- An undone parameter edit comes back through a single-precision normalised value, so 120 Hz returns as 120.0000025 Hz and the preset then reads as modified.
- Over a restored state, a value set by hand to exactly the restored one loses its "changed" mark.
- Undoing a preset pick loses the defaults an A/B state played with and whether a preset had been chosen.
- Undoing a revert does not give the slot back its record.
- Deleting a preset leaves A/B steps that still point at the gone slot.

Undo and redo should be exact round trips.

Today a kindParameter or kindParameters step keeps only `oldNormalisedValue` or the `changedValues` map, both floats. Applying the step calls `setNormalisedValue` and then `settleUndoneEdit`. The double that played is never stored, so it cannot come back. The changed-since-mark flag is not kept either, so whatever settling decides replaces what the user actually had. I want each of these steps to also keep, per parameter, the exact value and whether it was changed since the restore. That means a small value-before record in `HistoryEntry`, filled wherever a parameter step is pushed or extended. Those places are `beginGesture`, the branches of `setParameterNormalised`, and the single-entry and multi-entry paths of `setParametersNormalised`. The inverse entries built in `makeInverseEntry` need it too, so redo is exact as well.

When applying, I must not trust the stored double blindly. If something else changed the parameter's mapping, or the normalised value being applied is not the one the double stands for, the exact value would be wrong. So I use it only when `valueToNormalised(exact)` equals the normalised value the step applies, and otherwise fall back to `settleUndoneEdit` as now. I put the changed flag back only while a restored state plays, since that is the only place the mark means anything. This check is cheaper and clearer than widening every stored value to double, which would touch the history's merge logic and its comparisons against `before`.

Preset picks have a second loss. Going back into a slot through `enterSlot` gives it the slot's record. But an A/B state brings its own defaults, which the record does not hold, and `presetChosen` matters because renaming "Default" needs a choice first. So `selectPreset`, `stepToSelectable` and the inverse of a preset change should hold the current defaults and the choice. On apply, I return them only if the step lands in the slot they played in, which means checking `presetIndex` against `currentPreset`. Parameters flagged `keptOnLoad` keep their own defaults, as a load would leave them.

A revert, kindPresetValues, replaces the slot's record. Over a restored state that record held the user's edits, and undo currently does not bring them back. I want to hold the slot index, its record and the file's saved record in the `found` pointer, with `pair` left empty. On apply, I put the record back only if the slot is still current and the file's saved record still `holdsTheSameAs` what was held. If another process rewrote the slot, the file wins. If the name differs, the preset list has to be told it changed.

Two smaller points. First, `deleteCurrentUserPreset` already blanks steps tracked to the deleted slot, but A/B switches and copies can also be tracked there and would then replay into nothing, so they belong in that condition. Second, `saveAsNewUserPreset` picks a free number before writing. A test needs a point to slip a competing write in between, so I call `ParamManager::betweenCheckAndWrite` there when it is set and a slot was found. The two-process worker can then log refusals where the number was taken.

Tests should pin down several things. An edit undone and redone comes back to the identical double. A restored state's changed marks survive undo. A pick undone from an A/B state restores its defaults and the choice. A revert undone returns the slot's record unless the file changed it meanwhile. Deleting a preset leaves no A/B step pointing at it. A randomized sequence of operations, compared state by state after undo and redo, should report value-level and slot-field differences so any mismatch is readable.